Today a second copy started in a start-up directory whose data directory is held by a running copy only tells the user the directory is in use. Several copies should be able to run at once by each working on a different category. The user should be told only when every category is already taken.

Right now a second start against a data directory that a running copy holds goes straight to ReportDataDirectoryInUse, and InitialiseMainWindow always opens category 1. So the whole directory works like one lock, though the categories are separate units of work. I want each copy to claim one category when it starts. The window's created event then opens the claimed category, and category 1 still covers a copy that claimed none. The refusal message fits only the case where every category is claimed, so I'm renaming it ReportEveryCategoryClaimed and rewording its comment.

The claiming itself probably sits in the start-up code and not in this header. Every caller of the old name has to be updated. Someone should also check that switching categories in a running copy respects claims held by other copies. Tests should cover three cases: two copies get different categories, a start with all categories claimed gets the new message, and a copy with no claim opens category 1.